The chart benchmarks only measure repaints into an image after earlier repaints have already run. Those repaints reuse kept solar-system places and kept label pixels, so the numbers hide the cost a user pays for the first paint at a new instant, such as after changing the time or opening a chart. We need a benchmark case that measures that first-at-the-instant repaint cost as well.

Today Run takes one argument. With 0 it paints the chart through QtCanvas into a QImage on every iteration. With 1 it paints into a RecordingCanvas, with op keeping off, and reports a draw_ops counter. Each chart is registered with those two arguments. Because the Chart struct and its caches live across iterations, the image case is really a warm repaint. The solar-system places in c.caches.solarSystem and the label pixels QtCanvas keeps are reused from the iteration before. That path is the one we want fast, but it is not the worst case.

I'll add a third argument, 2, registered next to the others. Before each painter is made, this case resets c.caches.solarSystem to a default SolarSystemPlaces and calls QtCanvas::ForgetLabels(), so every iteration pays the full cold cost. I prefer this to rebuilding the Chart or the context per iteration, because that would also time loading and setup that are not part of a repaint. The reset sits inside the timed loop, so its own cost counts, but clearing is probably cheap next to painting. The label becomes "into an image, first at the instant", and draw_ops stays limited to the recording case. A separate test should check that labels drawn from kept pixels match the painter exactly, across edges, far-off positions, ASCII and Japanese text, and several rounds, so that forgetting and re-keeping pixels never changes the output.